Corvane's API commands send the access token to whatever program answers on the configured server port. If another program holds that port, it receives the token. Commands should send the token only to the analysis server this run started, and otherwise refuse with a clear error.

Today `call_server` fills in the request's timeouts and redirect limit, then calls `platform::http_request` with no check on who is listening. A health answer proves nothing, because any program can reply. So I ask the system which process listens on the port, using `port_of(context.api_base_url)` and `process_listening_on`. Under `backend->lock` I compare it with the child in `context.backend` through `is_process_of`, which also accepts the child's process group so its workers count. If there is an owner that is not ours, as any owner is when there is no backend slot at all, I return an "Untrusted Server" error naming the URL and port before sending anything. If no owner is found, I let the request go ahead, so an empty port still gives the usual connection failure.

The existing fixtures serve from inside the test process, so they must turn off `verify_server_identity`. A new test turns it back on and pins down three things: the exact error text, that the server received no request, and that a dead port still reports "Connection Failed".